Recording a snapshot each turn allocates several times: a fresh snapshot buffer, a fresh compression output, and a fresh tile plane. Per-turn recording should allocate no more than the record's own bytes, so the undo history doesn't churn the heap on every move.

Today encodeRecord takes the snapshot vector by value. It delta-filters it, then compresses into a local `packed` vector and moves that vector, or the filtered snapshot itself, into record.data. encodeState feeds it a freshly returned writeSnapshot result, so every turn allocates the snapshot buffer. The record then takes ownership of whichever buffer won, which means nothing is ever reused. I want encodeState to keep a thread_local buffer across calls. So encodeRecord must take a reference and filter in place, leaving the caller's buffer filtered but with its capacity intact. It should compress straight into record.data, or copy the filtered bytes into record.data with assign, so the record always owns bytes of its own.

The header comment has to state that the caller's buffer comes back filtered. The test helper `encoded` should take its Bytes by value, so that it owns a copy it may mutate. The benchmark needs to copy into a reused working vector each iteration. A test should still round-trip through decodeRecord and check that the record's data matches what an uncompressed or compressed encode produces.